The screenshot tool points HOME and XDG_CONFIG_HOME at a temporary folder so it never touches the operator's settings, but that folder is never removed, so every run leaves settings and copied shows behind. If the folder cannot be made, the tool carries on anyway. Each run should use a folder of its own, even with several users on one machine. That folder should be gone when the tool ends, and the tool should stop if it cannot get one.

Today `useTemporaryHome` asks `juce::File::createTempFile` for a name, calls `createDirectory` without checking the result, and sets HOME and XDG_CONFIG_HOME with `setenv`. Nothing deletes that folder. The shows the scenes open, and whatever settings they write, pile up in the temp directory run after run. A fixed-prefix name in a shared temp directory, probably created non-atomically, is also a poor fit when several users run the tool on one machine. The tests, the benchmarks and the fuzz harnesses each hand-roll the same HOME redirection with `mkdtemp` and `setenv`. Only the tests' `TemporaryHome` cleans up, and none of them stop when creation fails.

So I'll use one shared RAII `ScratchFolder` in all four places instead of patching each copy. It takes a prefix and what is probably the name of the home folder inside it. It sets the environment while it lives, removes everything when it goes out of scope, and exposes `isValid`. In `main` I hold it as a const local before the display is chosen, and return 1 if it is invalid rather than run against the real HOME. This also lets `<cstdlib>` go. A test should pin down three things: HOME and XDG_CONFIG_HOME point inside the folder, the folder is gone after destruction, and two instances never share a path.